The workbook tests read saved files back through a helper whose facts mix two things in one string: a custom document property's value and its property id, as in "lpwstr|DB|2". Any test that only cares about a property's type and value breaks when ids shift, and the printed shape of other facts (print areas, for example) is awkward. The add/open/macro workbook tests should compare just what they mean, with property ids checked separately where they matter. The tests should also stay quick and stop depending on optional build outputs or heavy measurements.

Right now the tests in this file call ReadBack on a saved workbook and look up keys such as "ctype:/xl/workbook.xml", "cell:一覧!B2" and "custom:TEMPLATE". The custom entry carries the property id as a trailing field, so AddWorkbook has to assert "lpwstr|DB|2" even though the test is about the workbook being saved as a workbook and not a template, and nothing in it concerns which pid TEMPLATE got. That coupling is the problem: the value assertion and the id assertion cannot fail independently, and every test that checks any custom property pins its position too.

I am replacing the read-back helper with DumpBook, whose facts keep a custom property as type and value only ("lpwstr|DB") and report the id under its own "pid:" key. The document-properties tests, which really do care about ids, can then compare WithPrefix(facts, "pid:") on its own; the round-trip test can drop the "|6" from "custom:DB"; and a print area becomes the plain "$B$3:$V$40" rather than a printed list. In this file the change is mostly mechanical: ReadBack becomes DumpBook in AddWorkbook, in the template Open test and in the macro test, and the TEMPLATE expectation loses its id. I prefer a new name over quietly changing ReadBack's output, since any caller I miss then fails to compile instead of comparing against the old string shape.

I considered keeping the combined string and just updating the numbers, but that leaves every property check fragile and hides which half is wrong when one fails. Splitting keys costs one extra comparison in the tests that want ids and simplifies every other one.

I am also taking the DefaultTemplate test out of this file. It skips whenever the default template has not been built, and at the end it runs a LibreOffice conversion of the saved definition workbook, so it depends on a build output and an external program rather than on the behaviour these tests cover: adding, opening and saving workbooks and templates. Whether its checks (the hidden "template" and "@LIST" sheets, the DATA_TYPE name, the copied sheet's print area) are exercised elsewhere still needs a look before I rely on that. In the same spirit the many-sheets memory test that read /proc/self/statm goes, with a note that the cost of reading is measured by bench/xlsx_bench, and the sheet and row counts there shrink to 60 and 40 so the renaming test stays quick; its expected names move to S60 and S32 accordingly.

Edge cases to keep in mind: a fact that no longer exists under the old combined form must not silently match, so tests that compare whole prefixed maps, as the document-properties ones do, are the right guard. The template Open test still checks that SaveAs with an empty path raises the message naming 'book.xltx', and that the copy is saved with the sheet main content type; only the reader changes there. The macro test keeps its byte-for-byte and relationship checks and reads C3 back as "int:1".

What the tests should pin down afterwards: the saved copy of a template carries the workbook content type, custom properties compare by type and value without ids, ids are asserted separately where they matter, and the template file itself is left untouched by SaveAs.